A saved HTML copy of a page behaves wrongly when it is opened again. Its scripts run a second time over markup they already built. Form fields also lose the values, ticks and choices the user or scripts set. In the non-classic save mode, the copy should keep what the page showed. Its scripts should stay in the file but not run, unless the user asks to keep scripts, and the original script types should be recoverable.

Today the Chromium documents serializer takes only the connection, the doc, the root element, the attribute writes and the writer. It passes docIndex, root and the writes array to the serialize script, and the script outputs the root's outer HTML from an inert copy. Nothing tells it to neutralise scripts or to carry live field state into markup, so the saved file is the DOM as it stands. I won't make the caller post-process the streamed HTML, since that text arrives in slices and is megabytes long. Instead I'll pass a small options struct through Browser::serialize down to this declaration. The serializer will append inertScripts and fieldValues to the script arguments.

The header comment has to mention the options. Every Browser implementation has to change too: Chromium, the fake and the other one. The fake ignores the options. PageSaver needs to set fieldValues when not classic, and inertScripts when also not keeping scripts. A test should check that the options reach the script arguments, and that classic saves pass both as false. The script-side handling still needs writing and a check.